Sending a chat message through the LAN transport gives the caller nothing back. The only sign of failure is a Failed report through on_message, so a caller cannot tell why a send failed: not connected, or too large for one sealed frame. The transport should report the result of each send directly to its caller. The LAN transport tests need to check that result.

The transport interface is changing. send_chat_message becomes [[nodiscard]] and returns a SendOutcome: sent, not_connected, too_large or refused. Every caller now gets that value. The test helper TransportNode has a send_text that builds a text message to the other node's conversation and returns the message id. The id is what tests use to look up delivery states in the record, so I don't want to change its return type. Instead the helper will keep the transport's result in a new member, last_outcome, and the comment will say so.

For the default I'm using not_connected. That is the honest state before any send has happened, and it matches what the transport reports before start. The matching change to send_text in the helper's source file still needs doing: it should assign the return value rather than drop it, or the nodiscard warning will fire. With that in place, the oversized-message test can assert that last_outcome is too_large alongside the Failed delivery state.